Three places walk a folder of service descriptions to collect each service's files: the bundle packing tool, the builder of the mended signed set, and a test. Each does it slightly differently. I want them to share one behaviour, so the tool's output, the mended set and the tests cannot drift apart.

Each copy does the same walk in its own way. The packing tool uses `QDir::relativeFilePath` and its own `readAll`. The registry's `addFiles` cuts paths with `mid(root.size() + 1)`, which breaks if a root ever ends in a slash, and it filters by folder prefix. The test also filters by name to `*.toml`, `*.html` and `*.json`. So the test's set can differ from what the tool packs. I'll put one `filesIn(root, folder)` in the bundle code, next to `pack`. It keeps files below a service folder (the path contains '/') and, when a folder is given, only those starting with it. It returns a map rather than filling a `SiteFiles`, so callers can overlay one set on another with `QMap::insert`, where later entries replace earlier ones. The folder parameter probably needs an empty default in the header.

The callers shrink to a line or two, and their now-unused `QDirIterator` includes go. The tool used to insert every file below a service folder through its own `readAll`. A file that fails to open is now skipped, and I still need to check how `readAll` behaved there. The test loses its extension filter, so it now picks up every file, just as the tool does. A test should pin down that paths are relative, top-level files are left out, the folder prefix filters, and an overlay replaces built-in entries.